The simulation's research and upgrade code still has to reach into presentation directly. It does this to rebuild the build menu, refresh the tech tree, pop the research-complete dialog, place upgrade props, refresh slot tooltips and look up sprite atlas entries. That ties the sim to the UI and breaks headless runs. These UI reactions should go through the presentation listener, with harmless defaults when no presentation exists.

The listener header already sets out the pattern: a base class whose every operation has a do-nothing default, grouped by area, and overridden by the code that needs it. The "money, sales, research, upgrades, efficiency" section is still empty. So research completion and upgrade purchase probably still call UI objects directly, things like the task picker, the tech tree screen, the research dialog, tile views and the slot tooltip. I want to add virtual hooks for each of those effects. The header then needs forward declarations for SIM_PlaceableSlot, SIM_Researchable, SIM_Tile, SIM_AtlasEntry and SlotUpgradeProp, plus `<string>` for the sprite name. Forward declarations keep the header light and avoid include cycles. Each default body casts its parameters to void so unused-parameter warnings stay quiet.

FindAtlasEntry is the odd one out because it returns a value. Its default returns false, which matches "no atlas has it", and that is what headless play gets. Callers have to handle false, so I'll need to check every caller. Several hooks only act "when the screen exists", and the real listener has to check that itself. Next, the sim call sites need rewriting to go through the listener, and the presentation-side listener needs overrides. A test should finish research and buy an upgrade with only the default listener attached, and check that nothing crashes. With a recording listener, it should check that each hook fires once with the right slot, item and facing.